The monitor's saved state records nothing about how many documents a tracked job has. After a restart, that knowledge is gone. The saved state should keep each job's document count. State files written by earlier versions must still load.

LoadState reads tab-separated lines. It takes any line with 9 or 10 fields as a tracked job: 9 fields come from before moves could be refused, and 10 add the unmoved field. SaveState writes 10 fields, ending in billing and unmoved. Now that a CTrackedJob carries a document count, that count has to survive a restart. I want to keep using this format, not start a separate file. So I append the count as an eleventh field and accept 9 to 11 fields on load. I read it with f.value(10).toInt(), which gives 0 for an older line. For old lines that 0 probably needs to be treated as unknown rather than as "no documents". Whatever uses documents still needs a look to be sure it copes with that.

The guard changes from an exact test to a range. Lines of other kinds, like "policy" with 2 fields and "unreleased" with 5, still get skipped. They are handled by the checks before it. A test should save a job with several documents and load it back with the count intact. It should also load 9- and 10-field lines and get a count of 0, with their other fields unchanged.